The editor's state is spread across separate globals: the mode header's editor state, a private undo history inside the undo code, the geometric operation state and the pick result. Editing code and tests cannot reach or reset the whole editor in one place. Gather it into a single editor object, so that its parts can be found, shared and reset together.

Today the modes header declares EditorState next to the mode enum. It holds the mode, op_mode, the move_group and show_vector switches, the current potential and group, and restrict_range. It also declares extern g_editor and the two choice helpers, editor_reset_choices and editor_fit_choices. The undo code keeps its own UndoState g_undo, with its diff types, in an anonymous namespace. The operation header has extern OperationState g_operation, and picks are read from g_pick. None of these can be seen as one whole, and each global is its own thing. I'm moving the struct, the global declaration and the helper prototypes out of the modes header into a new editor header. That leaves modes.h about modes and events only, and its top comment will point there.

The undo types move into the undo header as public, prefixed names: UndoStep, UndoHistory, UndoSmallState and the rest. That way the editor can hold an UndoHistory member, and the undo functions reach it through a history() accessor, with no file-local global. Users of g_editor fields have to include the editor header instead of modes.h. The modes source keeps the definitions, now typed as Editor. Tests should check that resetting choices and undo/redo behave as before, now that they go through g_editor.